When the SPC reader gets a file whose data stops before all the declared channels, it fills the missing channels with zeros and says nothing about it. When it gets a text file named .spc, it reports only "Error reading <path>". Users cannot tell what went wrong. A truncated file should load but come with a warning that says how many channels the data actually holds. A text file should be refused with a message that says it is text and not a binary SPC spectrum.

Today readImage copes with short data by zero-filling. In the DataEndingEarlyGivesZeros case, channel 22 holds 4, channel 23 is zero because its value is cut in half, and so is everything up to 1023. The caller gets no sign that anything was lost. A text file goes down the generic failure path and yields "Error reading " plus the path. I will use the existing warnings list on IncomingSpectrum for the truncation, so the spectrum still loads. The warning should read "the data holds 23 of the 1024 channels declared". A half-cut value counts as missing, so the count covers whole values only. A text file should still end with loaded false, and its message should become path + " is a text file, not a binary SPC spectrum".

The text detection should probably run before the record-structure checks, so the more specific message wins over the generic one. Otherwise it would probably never be reached. I will keep the zero-fill behaviour the same. The program's --convert output test also expects the new text-file wording, so the command-line path has to pass the reader's message through unchanged. The tests should pin down the exact warning text, the exact rejection text, and that the truncated file still reads as zeros.